The units popup menu tests check that the length menu does nothing when it has no document. They never check the same for the time menu. A time menu whose item is triggered before it has any data should also do nothing quietly and not crash. The test should cover that too.

The test LengthMenuSetsTheLengthUnitAndWithoutDocumentDoesNothing builds a TAQVLengthUnitsPopupMenu and triggers its first item before SetData is called. Only after that does it attach mData and expect the trigger to take effect. The time menu test right above it always works on a menu that has data, so nothing shows that TAQVTimeUnitsPopupMenu copes with having no document. Both menus probably share the same null-data guard, but I shouldn't assume that without a test behind it.

I don't want a separate test for this. The cheapest pin is one extra line in the length test: construct a fresh TAQVTimeUnitsPopupMenu as a temporary and trigger its first item. If that handler dereferences missing data, the test crashes, and that crash is the assertion. The test name should be changed to say that neither menu acts without a document. The rest of the length-menu checks stay as they are.